When "Delete unsent work orders" removes pending job files from the queues, the planner and the pending-job list keep showing the deleted jobs until the user renews the schedule. The display should follow the deletion at once, so staff never see or act on jobs that no longer exist.

Today the pending-job list, the active machine's queue and the planner are refilled by OnRenewSchedule and the rebuild of pending jobs from every queue. Nothing calls them after job files are deleted. So the frame keeps its old records, and a deleted job stays visible until someone presses Renew. I'll give CMainFrame a handler, OnJobFilesDeleted, for the delete command to call. It should probably reuse the same rebuild-and-reload path that renewing uses rather than pick individual appointments out of the planner, so the deletion and a renew can't disagree. It still needs a check that the delete command's code path actually calls it.

The test in the pending-job fixture files a future unsent job and a sent one and renews, checking that both show. It then deletes the unsent file from disk and calls the handler without a renew. It checks that only the sent job is still shown and that the session's pending records are empty. That pins down that sent jobs stay and that the pending list is rebuilt as well as the planner.